The report's peak RSS line crams the child process's first-refresh time into a parenthetical and never turns it into a rate. The time a fresh process takes, and its throughput, should get a line of its own, comparable with the other timing lines.

In run_report, when memory.ok is set, a single printf emits "peak RSS" with the peak in MiB, then a parenthetical naming VmHWM of a child process, the first-refresh duration memory.seconds and the before_kib figure. The fresh-process timing is a real measurement of a first refresh in a new process with a warm cache, but it is hidden inside the memory line and given no throughput. I'll split it into a "fresh process" line printing memory.seconds and bytes / kMiB / memory.seconds in MiB/s. The peak RSS line that follows then refers back to "that process", which keeps the pair readable.

I'm keeping the same memory struct and the same ok/else branch, so the failure message stays unchanged. Dividing by memory.seconds assumes it is nonzero. It probably is for any real refresh, but it's worth a look. Column widths should line up with the neighbouring timing lines. A test, if any checks the output, should expect the two lines and the MiB/s figure derived from bytes.